On first start, with no defaults saved, the date and time replace boxes for creation, last write and last access all come up ticked. A batch run then moves every file's times to the moment the window opened, even though the user never asked for it. They should start unticked.

At present DecodeDefaults sets replaceDate and replaceTime to true when the stored text is anything but "0", and also when no value is stored at all. So a fresh store ticks all six time boxes. The UI test confirms this: CheckBox9 through CheckBox14 come up checked and DateTimePicker4 is enabled. That default is the cause. Reversing the "missing" case, so that only saved text other than "0" ticks a box, fixes it and still keeps saved choices exactly as they were. The date and time values still fall back to now.

The defaults test for the first-start page has to expect false for both flags on all three choices, while date and time still equal now. The widget test has to expect the boxes unchecked and DateTimePicker4 disabled. The click-toggle test inverts: the first click on CheckBox12 enables DateTimePicker4 and leaves DateTimePicker3 disabled, and the second click disables DateTimePicker4 again.